When the print dialog returns, it reports only the copy count and the printer name or output file. The page orientation the user picked is lost, and a file path may lack a ".pdf" ending. Print-to-file output ends up with the wrong layout, and a chosen file is not clearly a PDF. Both should carry through to printing.

Today the Answer struct for print dialogs holds only `copies` and `printer`. `showPrintDialog` sets `printer` to the output file name if one is set, otherwise to the printer name. Orientation is never read from the dialog. Callers that set up `platform::Printer().SetDevice` therefore cannot apply landscape. They also cannot tell a printer name from a file path except by guessing. I'll add an `orientation` field that defaults to 1 (portrait, 2 for landscape, matching the values in platform/print.h). The dialog will fill it from `pageLayout().orientation()`. When a file is chosen, the path gets a ".pdf" suffix unless it already ends in one (checked case-insensitively), so "ends in .pdf" becomes a reliable way to recognise a file target. I'll update the comments on the field and on `ShowPrinter` to say this.

Some things go with this. `ResetStates` has to reset the shared printer between runs. Errors 380, 482 and 484 need numbers, and 484 a text, so printer properties can raise them. Tests should pin three things: a landscape choice yields orientation 2, a file name without the extension gets ".pdf" appended, and a name already ending in ".PDF" is left as it is. Cancelling should still yield `Answer::Cancel()`.